Filtering a cell's entries always sums its kept values and checks whether they look like raw counts, even when that total is never used: when gathering, or when cells are not scaled to a target sum. That costs time in a hot loop. Skip the work when the total is not needed, and keep the `KeptCell` documentation accurate.

Today `fill` always runs `filter`, which both remaps gene indices and, for every entry, tests whether the value is an integer of magnitude at most 2^24 and adds it to an int64 or float64 total. `gather` throws that total away, and `keep` needs it only to compute `scale` when `target_sum` is positive. I want the summing to be optional. A runtime flag checked inside the loop would add a branch where the code is built around integer masks so it vectorises, so I make `filter` a template on a compile-time bool and pick the instantiation once in `fill`. `gather` passes false. `keep` passes false when `target_sum` is not positive.

That changes what the counts flag in `KeptCell` means. When a cell is not scaled, the flag is no longer worked out but simply set, so it is only a hint about whether a per-cell table of transforms of small counts is worth building. The comment needs to say so. It also needs the bound corrected from "below 2^24" to "at most 2^24", to match the test in `filter`. Transforms probably need to stay correct for non-count values even when that table is built, which still needs a look.

Tests should check three things. Unscaled cells holding non-integer or large values transform the same as before. `gather` output is unchanged. Scaled cells still get the same totals and scales.